When a host asks our VST3 edit controller for parameter info at an index outside the parameter list, the underlying framework throws an exception, and that exception escapes into the host. The controller should refuse such an index with an invalid-argument result. More generally, no exception thrown inside the framework should ever leave any controller call, because a host does not expect exceptions across the plugin interface.

GuardedController wraps the framework's edit controller and checks only setParamNormalized today, refusing a value that is not a finite number. Every other call passes straight through, so getParameterInfo with a bad index reaches the framework, which throws for an index outside its list. Across a C-style COM boundary that can bring the host down. I want getParameterInfo to return kInvalidArgument for any index below 0 or at or above getParameterCount(). That check should come before the call is forwarded. Catching the framework's exception would also work, but a bounds check states the contract directly and returns the right error code. I also want every forwarded call wrapped so that a throw is turned into a result: kInternalError for tresult calls, null for pointer returns, 0 for counts and values. That covers throws I have not found yet.

The header comment needs rewriting to describe both checked calls and the no-exception rule, and getParameterInfo should document its valid range. The implementation file changes to match. Tests should cover index -1, index equal to the count, and the last valid index. They should also check that info is filled only in the valid case, and that a throwing inner controller gives kInternalError and not an escaping exception.